Loading a GPS aiding file currently writes nothing at all if a single line is damaged. One flipped digit in the last ephemeris frame throws away an otherwise good almanac and ephemeris. Instead, the load should write everything that is sound up to the first malformed line and then stop.

The rules for what goes in:
- The almanac goes in only if all 32 of its frames are sound. A damaged frame must never be sent under a freshly made checksum.
- The ephemeris goes in frame by frame.
- The receiver's time is always set afterwards.

The result must say what went in, what did not, and on which line and why it stopped. A file that cannot be read, or is too short, must still send nothing.

Today the load checks the whole file before the pass-through is opened. The test that covers this, FilesThatCannotBeLoadedSendNothing, expects the following for a bad drift line, a non-frame last line, a short file, a huge file and a missing file: an empty FromPc and a Problem naming the line, for example BadEphemeris on line 35. In the aiding-file code, the whole-file check leans on helpers like IsHexPairs and UsedLines. The "check whole first" policy is exactly what throws good data away, so it has to go.

I'm replacing it with a write-as-you-go load. A WriteLines step calls GpsWriteAlmanac, then GpsWriteEphemeris, which reports how many frames it sent. From that count I derive EphemerisStopLine, and EphemerisStopSatellite when the stopping line turns out to be an almanac frame. It then calls GpsInitDataSource with the drift line and the time. I prefer this to keeping the pre-check and merely trimming the file to its sound prefix, for three reasons:
- Only the device writers really know what counts as a sound frame for each message.
- EphemerisData now parses the frame text itself, id and length included, rather than rebuilding it.
- A damaged frame can therefore never slip through with a recomputed checksum.

Blank lines at the end need care. Left in, the first of them would look like a malformed ephemeris line after every frame had gone, and a full load would report failure. So DropBlankEnd removes them first. It also means a file of two real lines plus blanks is reported as TooShort with two lines. For that reason the too-short problem now carries a line count (Lines) rather than a line number.

The drift line splits into two cases:
- If it has the wrong length, I still open the pass-through and switch to binary, report BadDrift on line 2, and only switch back to text (a single 0x81 to the receiver) and close. Nothing is written.
- If it has eleven characters that are not hexadecimal, the almanac and ephemeris have already gone when the conversion fails. The EConvertError must reach the caller only after the receiver is back in text and the pass-through is closed, with Initialised left false and no init sent.

I'll pin this down with a small ADriftLineAtFault test that uses the result-out overload of LoadFile. That overload lets me inspect the partial result even when it throws. The test file then needs the Exception header for EConvertError and functional for the case table.

The main test, ALoadWritesUpToTheFirstMalformedLine, builds six ephemeris frames with ReceiverLines. It damages lines with Damage, which flips one hex digit inside a frame's data so that its checksum disagrees. For each case it checks:
- the almanac flag and AlmanacGap line;
- EphemerisLines and EphemerisSent, plus the stop line and satellite;
- Initialised and PassThroughClosed, and Ok only when the almanac is whole and the ephemeris never stopped;
- the command order on, binary, init, to-NMEA, off;
- on the receiver model: zero bad frames, exactly the expected ephemeris prefix, 25 bytes of init data, and pass-through closed back in text.

The cases are:
- a damaged almanac line, and a non-frame where an almanac belongs;
- a damaged middle ephemeris line, a non-hex pair, and a damaged last line;
- an almanac frame among the ephemeris (stop satellite 5);
- trailing blanks.

The remaining send-nothing test keeps short, blank-padded short, huge and missing files. The page-level tests elsewhere also need rewriting from "sends nothing" to "written up to the damaged line and told red". The aiding-file unit test for the old whole-file check goes away.